Several test files force a particular user locale to check locale-aware number formatting, and each does it its own way. One test sets ICU's default locale by hand and restores it afterwards, so a failure partway through can leave the wrong locale for later tests. Another file keeps a private copy of a scoped helper. Both tests should switch the user's locale through one shared, scoped mechanism that always restores it.

Right now this test file defines its own `UserLocale` class. Its constructor saves `icu::Locale::getDefault()` and calls `setDefault` with the named locale, and its destructor puts the saved one back. The turbo status test builds one per case to check that `AppModel::turboStatusFor` and `turboActivationStatus` write the multiplier in that locale's number format. The MIDI transport error test does the same thing inline instead: it sets en_US, builds the error, sets de_DE, builds again, then restores. If anything between those steps throws, the process keeps a foreign locale, and every later test that formats numbers sees it. Having two copies also means the way a test changes "the user's locale" can drift between files, and it probably ought to reach whatever the production formatting code actually reads, which may be more than ICU's default.

I'll move the helper into the shared test-support header as `testing_support::UserLocale` and delete the local class and the `<unicode/locid.h>` include here. The MIDI test then wraps each construction in a small lambda that holds a `UserLocale`, so the locale is restored when the lambda returns, even if construction throws. That test passes names with a `.UTF-8` suffix, so the shared helper has to accept that form, and I need to check it against the locale strings in this file's case table too. Each test should still assert the exact grouped output, for example 16,777,216 for English and 16.777.216 for German.